Controls placed on the pages of a tab sheet do not end up where their window description puts them. Their positions come out shifted by the sheet's tab bar and frame, and this holds whichever tab is in front. The described coordinates should hold in the window no matter which tab is showing, so that layouts match what the author wrote.

In EngineWindow::Build, each control is placed against the area its parent maps to. For controls whose parent is a tab, that area is the tab's page, not client_. A tab sheet lays out its pages only once it is shown. So when Place runs before show(), it probably computes offsets from a page geometry that is not final, and the controls drift by the tab bar and frame. The fix I have in mind is a second pass after show(), before activateWindow. It re-places every control whose AreaFor(parent) is not client_, that has a widget, and whose description has an `at`. It reuses Place with the widget's current size. I prefer this to computing the tab bar height by hand, because Place already does the mapping correctly once the page geometry is real.

Controls on the hidden tab matter too. Their page is laid out together with the sheet, so they must also land right. The test should build a sheet with two tabs, each holding an entry at distinct window coordinates. After opening and showing the window, it should check that kXPos and kYPos of both entries read back the described values, including the entry on the second tab, which is not in front.